When two bands share one record file, the reader sometimes splits or cuts short a set that was actually worked to its end. Once two sets have been open together, one band's lines, including its menu return, can fall between the other band's last right answer and that band's own return. After the first set closes, the one left open is then judged as if it had always run alone, so its normal end is taken as the menu button. Each band's set should be read whole and marked finished when it was finished.

In menuReturn, whether a return follows its set's last right answer is decided by how many sets are open at that moment. With more than one open, it looks at the set's own last answer. With one open, it requires reading.lastRightAnswerSet to equal choice.set, meaning the return came straight after that set's right answer. The flaw is that a set can be alone only because its neighbour has just closed. The neighbour's wrong answer or its return may have come between this set's last answer and its return, so the strict check fails. The set is then closed as cut short, and the reading that got it right probably pays a cost it should not.

Counting open sets cannot tell "always alone" from "was side by side". So I will keep a flag on the Reading, set in start once a second set is pushed and cleared in close only when no set remains open. menuReturn then uses the per-set last-answer rule whenever the flag is set. A set closed because kOpenSetsMax is reached goes through close as well, so the flag stays correct there. Because the flag now changes how later returns are judged, the alike test in settle must compare it too. Otherwise a reading with the flag could be merged away as a duplicate of one without it, and keep the wrong future. The header needs the new field, with a note on what it means.

The cost side in SetChain changes alongside: answer slack and return cost now allow for the drill's mark of one to two seconds. A test should feed a shared file with two interleaved level-01 sets, where one band's first answer fits either set. Band 1's return should come after band 2's wrong answer, and band 2 should end last. The test should check that both sets come out whole and finished, with the right start times and counts of right and wrong answers.